Every test that drives kelvora-cli as a separate process carries its own copy of the same small helper. Each copy is a result struct plus a function that starts the executable named by the KELVORA_CLI environment variable, waits for it and captures the exit code and both output streams. The init, report and calc test files each repeat it word for word. The wanted outcome is one shared way for tests to run the CLI and inspect the result, so that later command tests reuse it and a fix to how the process is run lands in one place.

In this test file, the anonymous namespace defines a `Run` struct with `exitCode`, `out` and `err`, plus a `cli` function. `cli` starts the program from `qEnvironmentVariable("KELVORA_CLI")` through QProcess, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. The report and calc test files hold word-for-word copies. The copies have already drifted in brace style, and any change to the timeout or encoding would need three edits. The CLI side is being tidied the same way: the parse-error and --help handling that `runReport` and `runCalc` each wrote out is moving into one `parseOrFinish` helper. The tests should follow suit.

I'll put the struct and the function in a header under the tests' support directory, next to the existing PdfReader and TestDatabase helpers. It goes in the `kelvora::test` namespace and is named `CliRun` rather than `Run`, because a bare `Run` at test-namespace scope is too generic. Each test file then brings in `kelvora::test::cli` and `kelvora::test::CliRun` with using-declarations, so call sites keep reading `cli({...})` and only the type name changes. I considered a test base class or fixture object instead, but the callers only need a free function and a plain aggregate. The calc tests even call `cli` from a free helper, `initialised`, outside any test class, so a free function fits everywhere. The support header still needs writing, and I'll register it wherever the other support files are added to the test targets.

The behaviour has to stay exactly as it is: same environment variable, same 120000 ms wait, same UTF-8 decoding, and `exitCode` taken from QProcess after the wait. Tests assert on specific codes like 2 and 3 and on Portuguese messages such as "já contém um banco de dados". Any change in decoding or in the exit code would silently break those assertions. The struct must stay a plain aggregate so brace initialisation in the helper keeps working. Lambdas like the calc test's `category` take the result by const reference, so they just switch to `CliRun`.

In this file, I'll drop `<QProcess>` since nothing else here uses it, and the `snapshot` helper stays in the anonymous namespace. The report and calc test files get the same treatment. Any other test that starts the CLI should probably be checked for a leftover copy.

No new test is needed because this is a pure refactor. The existing suites are the check: init's double-init refusal and invalid-argument cases, help listing every option, report exit codes, and calc output JSON. They should all pass unchanged, which shows the shared helper reproduces the old process handling.